When no vendor IDs are configured, the USB backend should leave the second printer interface class alone. Enumerating that class should find nothing and report no error. Probing or opening a pipe on an interface that is not listed should fail with ENODEV and never touch the device.

The existing tests in this file cover parsing of the vendor IDs setting as hexadecimal words. Nothing yet checks how the libusb backend behaves when that list is empty. The vendor list is probably what controls whether the second printer class is exposed at all. An empty list has to mean "match nothing", not "match everything", and it must not cause any device to be claimed or have settings changed. I want a test that builds `usb::LibusbBackend` with an empty vendor set and enumerates `usb::InterfaceClass::SecondPrinter`. It should get back empty `paths` and a zero `setError`.

The test should also check that `probe` and `openPipe` on an arbitrary path like "usb:1-4:0" return ENODEV. That pins down that only interfaces found by enumeration are ever opened, so the backend cannot open a device just because it is given a path string. I am adding this as a second anonymous namespace after the header include, so the test sits next to the vendor-setting tests. The backend itself may still need a look to make sure it rejects paths it did not enumerate.